When a channel's next file is added to a play group a little before the file on screen ends, it currently shows its edge frame the moment it joins. That frame should instead appear only when the group's clock reaches it, on the group's beat, going forward or backward.

Today CPlayGroup::Add checks whether the clock is known. If it is not, the member's current wall clock sets the group time. If it is, the member is sent to SeekToWallClockNearest(m_clock->Now()) straight away. That seek clamps to the file's nearest end, and it shows the frame at once. It also runs before SetSpeed, the play direction and JoinGroup, so a file the clock hasn't reached yet shows its first (or, backward, last) frame early. I'll add an `ahead` flag, defaulting to false, and move the later-member seek after JoinGroup. It will pass showNow = !ahead down through SeekToStreamTime to CPlayback::Seek, so the playback shows that frame when it's due.

I'm keeping one Add with a flag instead of a separate path, so existing callers stay the same. The first member still sets the clock. An ahead add needs a public entry point at the engine and manager level, plus the frame record needs a mark for pictures shown by the group clock. A test should cover both directions. It should add the next file a second before the boundary and check two things: the first picture marked as the group clock's is frame 0 forward or 74 backward, and no marked picture comes before the clock reaches it, within tolerance.